The window tests for the printing-data listing split their coverage of the targets grid awkwardly. The listing test ends with a detour into editing a target's L and saving it, which has nothing to do with filtering, showing inks, printing or exporting, and its name promises "keeps targets". The tolerance test, meanwhile, checks that unchanged fields survive a save by planting a 備註 value. I want each test to cover one window behaviour: all target editing in the tolerance test, including L and the row count, and no field-by-field write check left to the window tests.

Today ListingFiltersShowsInksPrintsExportsAndKeepsTargets walks the listing from a work order through filters, inks, printing, exporting and a bad date message, and then at the end types 56 into the L cell of row 1 of fml目標值, clicks scmd儲存目標值, and expects C's L to read "56.0" and [色號目標值] to hold 6 rows. ListingChartsFiltersOutOfToleranceAndEditsTolerances separately edits the same grid: it sets 備註 to 'other' for C directly in the database, clears the tolerance, types a density target and band, saves, and expects 容許色差 null, 1.4, 0.1 and 'other' still there.

So the targets grid is tested in two places, and the first test carries a tail that belongs to the second. The 備註 trick in the second test is a way of asserting that only changed fields are written. That is a property of the save itself rather than of the window, and it is probably better pinned down where the save logic is tested directly. I still need to confirm such a test exists and covers both "only changed fields" and "no line added" before dropping the check here, and the comment I write should point there.

I'll merge the target editing into the tolerance test. After the chart and out-of-tolerance filter checks, the test types 56 into L for row 1 (C first), then runs the existing negative-band rejection, clears 容許色差, and types 1.4 and 0.1 into the density columns. One save then covers all of it. The expectation becomes L, 容許色差, 濃度目標, 濃度容許 equal to "56.0", null, "1.4", "0.1", plus a count of 6 rows to show every listed target is kept. I drop 備註 from the select and the preparatory update. The L column reference switches to L::tL, matching the alias the tolerance test already uses, instead of frm印刷數據明細表::tL.

An alternative is to keep the L edit in the listing test and just rename it, but then saving happens in two tests for the same grid, and the listing test keeps a concern its comment does not even mention. Its leading comment talks only about layout, rows and the preview, so it fits the rename better. I'll rename it to ListingFiltersShowsInksPrintsAndExports. I'll also change the tolerance test's header comment from "writing only what changed" to saying the grid edits L and tolerances.

One edge to watch: typing L before the negative-band rejection must not be lost when the warning fires. I expect the rejection to undo only the 濃度容許 cell, but the final assertion on "56.0" will catch it if not. The same goes for the row count: the grid edits must not insert rows, and 6 assumes the fixture seeds six targets, as the removed assertion already did.

The tests should pin down that one save persists an L change alongside a cleared tolerance and typed density values, that the negative band is still refused with "容許值不可為負數!", and that the table still holds 6 rows afterwards. The listing test should then end at the date error message. Nothing outside the tests should need to change, though I'll check that no other test refers to the old name.